When the interface language is set to English, the extra game's board cells still give screen readers Japanese names such as "空き" or "青（Mouse）", and the "column, row: contents" phrasing stays Japanese too. A blind player using the English interface therefore hears Japanese for every cell. Each cell's accessible name should follow the chosen language: the contents, the column and row numbering, and the surrounding sentence. The stone and box symbols can stay the same in every language. Japanese must keep reading as it does today.

Right now ExCellWidget keeps kContents as an array of QStringLiteral values, one per cell code up to kExHighestCode. NameForScreenReader passes the entry for code_ to CellName from shell/windows/accessible_names.h, together with the 1-based column (index_ % kExColumns + 1) and row (index_ / kExColumns + 1). None of that passes through Qt's translation machinery. Switching languages can't reach these names: the table is fixed QStrings built at static initialisation, and the sentence pattern is buried in a shared helper.

I'll turn kContents into const char* entries marked with QT_TRANSLATE_NOOP in the "morvane::ExCellWidget" context. That way lupdate extracts them, and tr() looks them up at the moment a name is built, after the language has been chosen. Calling tr() in the static initialiser wouldn't work, because it runs before any translator is installed. The stone "■" and box "◇" are symbols, so I leave them as plain literals that are never translated. The sentence itself becomes tr("%1列目 %2行目：%3"), so a translator can reorder it. The numbers go through InterfaceNumber from shell/settings/language.h, which probably formats digits to suit the language, possibly full-width in Japanese. That replaces the accessible_names include. It's worth checking that the Japanese output still matches what CellName produced, because existing tests may compare it.

The other extra windows are getting the same treatment, the terrain dialog and the game window's texts among them, and English .ts entries are needed for the new source strings. A test should play whole games in English and find no Japanese in any held text, the cell names included. It should also reset to Japanese in cleanup so other tests are unaffected.